The command-line calculator has no way to show how feasible an installation is across a range of heights and distances. It only reports the single pass as typed. With --json it should also include the feasibility map over H and L when one is requested, so scripts can read it alongside the record and the checks.

Today jsonReport takes the recalculation result and an optional checks object. It builds one indented JSON object with ok, record, warnings, rangeLabels, invalidParams and the like, and it inserts "checks" only when one is passed in. The calculator now computes a feasibility map whenever any map option is given. In JSON mode that map has nowhere to go, because the report has no member for it. The simplest fit is the same pattern checks already use: a second optional QJsonObject parameter, inserted as "map" when present.

In the header I give the new parameter a std::nullopt default, so existing callers stay unchanged, and I update the header comment to say "checks and map when given". Converting the map to JSON stays with the caller through mapToJson. That keeps jsonReport free of any dependency on the feasibility types.

One edge case matters. The map is computed even when the pass itself fails, so "map" can appear when ok is false. A test should pin down three things: "map" is absent by default, it is present with the given contents when passed, and it is still present alongside ok false.